The clock-setting dialog ("RORU Clock Set") asks the operator to set the device's clock to the PC's time, but it never shows either clock. The operator cannot see how far the device is off, or whether setting it is even needed. The dialog should show the PC's time and the device's last known time side by side, including the drift and how long ago the device reported. The line should keep updating each second while the dialog is open.

Today ClockWindowDialog is built from a ClockWindow and a parent. It lays out the question label, the OK button and the offset slider from the form, and none of that knows about time. The knowledge of the device's clock lives elsewhere. ClockDriftMonitor holds the last drift report, and the PC clock is held by the program. So the dialog needs a way to ask for that text without depending on those classes.

I'll pass an optional std::function<QString()> through ShowClockWindow into the dialog's constructor, defaulting to empty. This keeps the dialog a pure view. The main window's hook supplies a lambda that builds the line via a new ClockDriftMonitor::Comparison from v.pcClock().now() and v.clockDrift().last(). Comparison handles the case where no report has arrived yet by saying so. Otherwise it derives the device's time of day from the offset plus the drift, and clamps the report's age at zero. Pushing a fixed string in once would go stale while the dialog sits open, so I'll refresh it with a QTimer parented to the dialog, firing every 1000 ms. The timer dies with the dialog, so the callback can't outlive it. I'll also set the accessible name along with the text so screen readers read the current clocks.

If no comparison is given, nothing is added, and callers that don't care stay unchanged. The header needs <functional>, a QLabel forward declaration and the two members. The label goes in grid row 9, spanning both columns, named lblClocks. The UI test should pass a fixed comparison string and check that lblClocks shows exactly that text. Comparison's formatting, including the not-reported case, probably deserves its own unit test.